kwsig_fir_synth accepts any inputs that pass the size checks, including infinities or NaNs in the desired response or the weights, and delays so large that pi * delay overflows. Such values spread through the design into every coefficient, and an infinite phase step can make the sine set errno. Callers should get the usual -1.0 refusal with `coefficients` left untouched in these cases. The header comment should describe exactly what is refused and what still is not caught.

Right now fir_synth checks only nfreq and ntaps, allocates the two scratch arrays, and then computes c = kPi * delay / nfreq. It builds the ramp rotation from c and reads every desired and weight value. A NaN or infinity in any value it reads spreads through both transforms into all coefficients. That includes the imaginary part at frequency 0 that the doc calls ignored: it is multiplied by a zero sine, and zero times infinity is NaN. If pi * delay overflows, c is infinite, the rotation's sine gets an infinity, and errno can be set.

I will compute c before allocating anything. The function then refuses when c is not finite, or when any of desired[0 .. 2N+1] or weights[0 .. N] is not finite. A small all_finite helper using std::isfinite does the scan. Checking c itself covers both a non-finite delay and one where pi * delay overflows. A huge but finite step, such as delay 1e300, stays an ordinary design.

The header comment needs to change. The imaginary parts "do not affect the result" but must still be finite. Delay becomes "any finite value". The refusal list grows. I will also say plainly that finite inputs can still overflow inside the design, and that a small nonzero pivot is not caught, so callers who need finite coefficients must check them. The tests should cover delays of ±inf, NaN, 1e308 and -6e307 with errno still 0. They should set inf or NaN at several desired indices, including 1 and the last, and at several weight indices. Each case must return -1.0 with coefficients unchanged, and delay 1e300 must still give finite output.